Installing the Node.js runtime currently fails whenever the downloaded archive has a symbolic link that points nowhere. The install reports "复制运行时文件失败: No such file or directory (os error 2)" and keeps the old runtime. Real Node releases ship links such as bin/npm → ../lib/node_modules/npm/bin/npm-cli.js. Deploying the runtime should keep every link from the archive as a link, with the same target, even when the target is missing, and the install should then succeed.

Today, deploying the extracted runtime into place seems to follow each symlink and copy the file it points to. A link whose target is missing cannot be read, so the whole copy fails. The existing test AFailedCopyLeavesTheOldRuntimeWorking relies on exactly that failure. The archive layer already keeps links that stay inside the tree and refuses the ones that lead out, so the links that reach the copy step point within the extracted folder. Copying them as links with their target text unchanged is therefore correct. Resolving them into regular files would break relative npm links and would still fail on dangling ones. The copy helper gets a mode that keeps links, and the node runtime deployment uses it. File counting for progress changes too: each link counts once and is not followed, so links into folders no longer add extra entries.

The test should pin several things. The message reads "Node.js Runtime 已就绪 (v22.1.0)". read_symlink on node/dangling returns "missing-target" verbatim. read_symlink on bin/npm returns the relative "../lib/node_modules/npm/bin/npm-cli.js", and reading through that link yields the file's content, "npm". That shows a kept relative link still resolves correctly after deployment. The old failure test goes, because the behaviour it guarded becomes a success. Other tests that assumed links were followed, such as the counting and copy-tree tests, need updating to match.